The Python binding can fit only a single two-class model. A table with three or more classes should build the same way `lad build` does it, with one model per class, each against the rest. Python users then get the same multi-class models and the same files as the command line produces.

Today runBuildModel handles the multi-class case internally. It loops over read.layout.classes and copies the layout with that class set as positive. After building all the models it removes NAME.TBL and writes NAME.CLS inline. warnOfDegree lives in an anonymous namespace. The Python-facing code wants to fit each class itself, so that progress and warnings stay watched and the fitted models are kept in memory. For that it needs the same pieces, and they are currently unreachable.

Rather than duplicate those steps in the binding, I'll expose three things in the header. The first is warnOfDegree, moved out of the anonymous namespace. The second is classModelLayout, which gives class k's layout. The third is writeClassIndex, which removes a stale NAME.TBL and writes NAME.CLS as the last step. runBuildModel then calls these helpers too, so the two paths cannot drift apart. A test should check that the binding and runBuildModel produce identical per-class layouts and index text. It should also check that a leftover NAME.TBL is removed.